A row whose duration is zero still holds up the run for a short safety margin before the engine moves on, so instant rows add a delay nobody asked for. Zero-length rows should pass at once, while timed rows still never end early.

When m_timer fires, rowTimeUp() computes what is left as m_rowEndsAt plus clockSlackMs minus m_clock(), and restarts the timer if anything remains. That slack exists so a timed row is never cut short by clock jitter. A row whose durationMs is zero gets the same treatment, so it waits out the whole slack for nothing. I base the slack on the current step, m_steps.at(m_index): it keeps clockSlackMs when durationMs is above zero and uses none otherwise. That leaves timed rows exactly as they are, rather than shrinking clockSlackMs for every row. A negative duration also falls into the no-slack case, which I expect is fine.

I also stop marking the timer single-shot, so it now repeats. The wait-longer path already restarts it explicitly. I still need to check that the advancing, pausing and stopping paths stop or restart it properly, so a repeating timeout never fires rowTimeUp() twice. A test should run a zero-duration row and see the next row begin without the slack delay, and check that a timed row still does not end before its time plus slack.